Batch issuing keeps its own way of numbering certificates, separate from how a single certificate is issued. If the register cannot be used, the batch is meant to stop instead of writing certificates nobody recorded. The batch should number and record each certificate through the same issuing path as a single one. Each written row should report the number it was given. A row that is numbered but never written should stay a draft in the register. The batch writer tests should check all of this against a real register file, not a scripted fake.

The writer tests use a `RecordingRecorder` subclass of `BatchIssueRecorder`. It logs "reserve", "issued" and "withdraw" calls, and it makes its own "No.N" numbers from the row's line. The expected call lists encode one idea: what to do with a reserved number when the file fails. The answer there is "withdraw". `BatchWriter` now drops the recorder. It takes an issuer through `setIssuer` and stages each file before putting it in place. It records the number on every `BatchOutcome`, and `certificateFor` no longer takes a number. So these tests can no longer name the recorder at all, and the call lists describe behaviour that is gone.

I could write a fake issuer, but I don't want to. The single-certificate path already runs through `Issue::CertificateIssuer` against a `Register::CertificateRegister`, and the point is for the batch to share that path. So the test makes a small `TestRegister`. It opens a register file inside its own `QTemporaryDir`, points an issuer at it, and sets the register use to Required. The assertions then read what the register really holds. `entries()` searches with no limit and turns the result into name/issued pairs, oldest first. The search probably returns newest first, hence the prepend. `eventsOf` lists the event kinds stored for a number.

The per-row failure test changes meaning. The old expectation was that 李四's number is withdrawn. Now the failed row keeps its number as a draft, and 张三 and 王五 are issued. The template gains a "编号【证明编号】" prefix so the number appears in the text. Numbers run in row order, so 王五's file should carry the third number, and the test checks for "-000003". The folder in 李四's place is not a file, so the files in the output folder should be exactly the two PDFs. That also rules out a staged temporary file left behind for the failed row.

The cancelled combined file had two rows reserved before the cancel. Both used to be withdrawn. Now they should stay as drafts for 张三 and 李四, and no file is written. If the combined OFD path cannot be written, every row fails before any row is numbered, so the register must have no entries at all. This test still has to pass against a real register.

For OFD the numbers are no longer predictable strings, so the tests take them from `report.written`. In the per-row case, the second outcome's file is named "李四-2024年5月31日.ofd" and has a non-empty number. The document's numbers equal that number, and the register's events for it are exactly one `OfdExported`. In the combined case, the three outcome numbers together must equal the document's numbers in order, and each must have only `OfdExported`. That pins down both that the issuer records the right export kind and that it records it only once.

The worker-thread test that compares against the single export only needs `certificateFor(records[5])` without the empty number argument. `QFileInfo` is now included directly, because the tests use it, not only the removed fake. The tests that do not touch numbering stay as they are. The register-backed integration tests and the CLI tests change along the same lines in their own files. There, a register that cannot be opened now stops the run before any file is written.